Test fixtures across the shell tests put a screen in a window and then register that window with the manager in two separate steps, and the same pair is copied everywhere. Any fixture that forgets the second step leaves the app unaware of its window. Showing a screen in tests should be a single step that always registers the window.

Right now ShellTest::showSplash builds a navigation controller around the splash screen, calls ui::testing::showInWindow, and then calls manager.window.set(window) separately. The home, settings, cycle-count, sign-in, web-page, router and tutorial fixtures repeat the same pair. Some spell it ui::testing and others uitest. The second call is easy to drop, and code that reads manager.window would then behave differently from the real app. I'll put both steps into one shared test-support helper, showInAppWindow in tests/support/AppWindow.h, and switch every fixture to it.

A new free function is a better fit than a new ShellTest method because fixtures that don't share a base, such as HomeTest and SettingsTest, can use it too. The helper should return the window so the fixtures can keep storing it. Tests in anonymous namespaces may need the tests:: qualifier. A test should check that after showInAppWindow, manager.window refers to the same window it returned.